The logger stores its stop count as an unsigned 16-bit value, but we treat it as signed. Any count above 32767 comes out negative. Stop-by-count times then land before the start, and the number box rejects valid counts. Counts from 0 to 65535 should read, edit and check correctly.

Today `LoggerParameters::stopCount` is an `int16_t`. When the XY002 answer carries bytes 0x9C 0x40 at position 176, that value becomes a negative count. The count-based stop time is start plus count times interval, so it falls before the start. The property editor caps the box at 32767 and rejects 32768. The restart check works around the same problem: its test treats a stopCount of -1 as "65535 as the logger reported it". The fix is to make the member `uint16_t` so it matches the device. Keeping it signed and reinterpreting the value at every use would leave that trap in every caller. `applyRestartDefaults` has to clamp to the `uint16_t` maximum, not the `int16_t` one. The decoder probably needs a look so it assembles the bytes unsigned.

The tests should pin down several cases. Decoding 40000 should give stopCount 40000 and a countStopTime of start plus 40000 intervals, with the expected stop after the start. A set edit of 40000 should apply. The number box should accept 32768 and 65535 and reject 65536. In the restart check, 65535 against a 50000-record memory should be flagged and repaired to 50000, while a 70000-record memory should pass unchanged.